Printing with a page range that matches no page of the set (say `--pages 9` on a five-page set) prints nothing, yet the command reports success. Such a print should fail with a message that names the range and the page count, so the user knows nothing was printed.

Today `ReportSet::Print` calls `RunPrintJob` and returns a plain `Result()` no matter what was sent. `RunPrintJob` throws for a missing or unready printer, a range part that is no number, or a cancel. A range that parses fine but lies outside the pages is not caught: the job just draws nothing. I could check the range against the page count up front. But the job already decides per page which pages are in range, and for tiled reports it decides per sheet. So I'll have `PrintJob::Run` count what `NextPage` starts and hand that count back through `RunPrintJob`. `Print` can then fail when the count is zero.

When the range is empty or only blanks, the message is `NoPages`. Otherwise it is `NoPageInRange`, filled with the range text and `PageCount()`. The early return when there are no makers gives 0 too, so that case now fails as well. The header comments on `Print` and `RunPrintJob` need updating. The CLI refusal test should pin down that `--pages 9` on `set.rpp` fails with 页码范围 "9" 中没有页（共 5 页） and check `q.pdf`, the same way the bad-range case does.